The catch-all `pkg/utils` package has grown into a grab bag, and the filesystem helpers need to live in the `fsutil` package. This file is a benchmark-style tool that reads a project's subgraphs. It still includes `pkg/utils/files.h` and calls `utils::JoinClean`, so it must follow the move and keep building.

Today `Subgraphs` finds `supergraph.yaml` by joining it onto the project directory with `utils::JoinClean`. It then joins each listed subgraph path the same way before calling `ReadSubgraph`. The function comes from `pkg/utils/files.h`. Elsewhere in the codebase `JoinClean` is already called as `fsutil::JoinClean` with `pkg/fsutil/path.h` included. The file helpers now have a home in `pkg/fsutil/files.h`. Once the utils header goes away, this file breaks.

I'll change both call sites to `fsutil::JoinClean` and include `pkg/fsutil/path.h`, where the function seems to live. I'll also include `pkg/fsutil/files.h`, which replaces the old header and matches how `supergraph/metadata` was updated. I'd rather not add a `utils` alias or a forwarding header, because that only keeps the grab bag alive.

The join behaviour should stay the same, so absolute and relative subgraph entries resolve as before. I still need to check that `fsutil::JoinClean` cleans paths the same way the old function did. A good test is to read a sample project and confirm the tool loads the same set of subgraphs.